When a whole empty diagram stack is removed from a target's layouts, undoing that removal puts the stack back at the end of the results. It should go back where it was. As things stand, the diagrams change order and their numbers shift after an undo. The same happens after a redo followed by another undo. Undo should restore the document exactly, in both the pinned and the unpinned case, so that diagram order and labels match what the user saw before the removal. The tests should also stop comparing results while ignoring stack order.

Today `RemoveEmptyDiagramCmd::Execute` unpins the stack if it was pinned. It then asks the manager to remove the empty diagram and keeps the line item that comes back. `Undo` calls `RestoreEmptyDiagram`, and for a whole stack that ends in `OptimizationResults::RestoreStack`, which does `m_stacks.push_back(stack)` and renumbers. The order is lost at that point. A stack that sat between two others comes back last, so `Renumber` hands it a different number and shifts the ones that used to follow it. The existing test knew this and worked around it. Its comment says the restored stack "comes last in its results", and it compares `Unordered(Snapshot())` instead of the real snapshot. That hides a user-visible change in diagram numbering.

The fix is to remember the position before removal and put the stack back there. `OptimizationResults` gets an `IndexOfStack` that answers the first index of the stack, or -1. The command records `m_removedAt` in `Execute` before it calls `RemoveEmptyDiagram`. The index has to be taken before the removal, because afterwards the stack is gone. `RestoreStack` takes an extra `position` and inserts at that index when it lies within 0..size inclusive. Otherwise it falls back to appending. The manager's `RestoreEmptyDiagram` gains the same parameter with a default of -1 and passes it through. The default keeps other callers compiling and behaving as before, and I still need to check who else calls these.

I also considered re-sorting the stacks on restore, since the constructor runs `SortStacksForResults`. That is riskier. After manual edits the current order isn't necessarily the sorted order, so sorting could move unrelated diagrams. Storing the exact index is simpler and matches the goal: undo returns the exact prior state. Position bounds matter here. An index beyond the list, or -1, must not crash, so appending is the right fallback. Inserting at size is the same as appending.

Redo and undo need care. On redo, `Execute` runs again and recomputes `m_removedAt` from the current results. After a correct undo that is the same index. Pinned handling stays as it is: unpin before removal, and `RestorePinnedDiagram` after the restore. Because the index is captured after the unpin, I should make sure unpinning does not reorder the results. The test covers the pinned case to check exactly that. When layout dupes are not hidden, removal takes only one copy of the stack, so the count drops and no reordering happens. The test should still hold there.

The line item still comes back at the end when it had left the results. That concerns line items, not stacks. Diagram numbering follows stack order, so I leave line-item placement alone. The header comments for `RestoreStack` and `RestoreEmptyDiagram` should describe the new position semantics.

For tests, the existing pinned-removal test can now compare `Snapshot()` directly, and its comment about appending goes away. A new parameterized test optimizes three stacks with the empty one in the middle and asserts it is not last. It registers the results in the diagram index so labels can be read, and records the stack order and the labels. Then, for both unpinned and pinned, it adds the command. With dupes hidden it checks the stack is absent; otherwise it checks the count dropped by one. After an undo, and again after a redo plus undo, it asserts that the stack order, the labels and the full snapshot all equal what they were before.